In the day editor, the Help button shows the common shared caption rather than the editor's own text. In some languages these differ: in French the editor should read "&Aide", not "A&ide". The editor's button needs to show its own localized caption so its accelerator and wording match the rest of the dialog.

TFormEditDay::BuildForm builds Save, Close, Previous and Next through makeButton with the editor's own string ids. The Help button comes from makeHelpButton, which takes only the help file name and the help context. It probably applies a common caption, so the editor's string table is never consulted for it. In French this gives "A&ide" where the editor's own string is "&Aide". I'd rather not change makeHelpButton itself, since other forms probably depend on the common caption. Instead I'll add a helpText id, 15052, next to the other caption ids and set the Help button's text from it right after creation.

The test should open a played league and switch the language to brezolfr.dll. It then opens EditDay, reads the ButtonHelp text, cancels, and expects exactly "&Aide", so that the accelerator position is pinned and not just the word.